Several unit tests across the dictionary test files pin the same behaviour that other tests already cover, or check small details at more than one level. The overlap includes entry insert and remove ordering, dynamic dictionary learning and forgetting, static lookups of okuri-ari versus okuri-nasi keys, the static dictionary refusing to learn, field parsing, and the okuri spellings in the default dictionary. The suite should be leaner, so that each behaviour has one clear home. Every remaining test should still pass, and the behaviour of the dictionaries themselves should not change.

Today the NuvEntry tests check four things separately. One is a concat field that decodes to "a/b". Another is that Insert moves a word to the front exactly once and fills the okurigana block. A third is that Remove keeps a main-list word while another block still uses it and deletes a block once it is empty. The last is that read_till_slash stops, and leaves its output and cursor alone, when no slash follows. NuvDynamicDictionary repeats the learn and forget story at the whole-line level. NuvStaticDictionary has a keyed-lookup test and a "never learns nor writes" test. DefaultDictionary checks that both romaji spellings of an okuri consonant, such as j/z and c/t, find 信 and 落.

My plan is to drop these tests and keep the broader ones. AwkwardWordsSurviveWriteAndRead round-trips difficult words through write and read, so it probably covers the concat and slash escaping. ListFunctionsMatchASimpleModelOnLongLists compares the stem-list operations against a simple reference model built with merge_stems, so it probably covers the move-to-front ordering more thoroughly than the hand-written cases. For the dictionary-level tests, I keep the load, merge and failed-stream tests. I should confirm that those, or tests elsewhere, still exercise insertion, removal and lookup on both ari and nasi keys. If they don't, those paths lose coverage entirely, and that needs a look before I go ahead. The default-dictionary spelling check is tied to the shipped data rather than to code, so it is a weaker fit for a unit suite. CommonWordsComeAmongTheFirstCandidates remains there.

Some mechanical points. Where a removed test sits at the end of a file, the closing brace of the test before it has to stay intact. Helpers such as Parsed, EucWords, Candidate, Query, Stems, Load, kAri and kNasi may lose their last callers in some files. I need to check each one so that I don't leave unused static helpers that trigger warnings. read_till_slash may have been visible to tests only for this one test. Whether it still needs to be exposed is worth a look, but I won't change its behaviour here.

The resulting suite should still build, and every remaining test should pass unchanged. The round-trip test and the model-based list test carry the entry-level guarantees. The reading and failed-stream tests carry the dictionary-level ones. If any gap shows up around okuri-block removal, I would add that case to the model-based test rather than bring back a hand-written duplicate.